The check that reports hard-coded comparisons of a contest code against character literals or code strings only recognises kBuildContestCode among the named constants. The build constant is being replaced by kDefaultContestCode, the fresh-directory default. Comparisons against the new name would slip through unreported, so the check must recognise it too.

The checker's header comment lists the expressions it treats as a contest code: code, code_, contestCode, contestCode_, contest_code, kBuildContestCode, or a ContestCode() call, optionally preceded by a member access. The kCode pattern in the checker's source matches the same set. The catalog header is replacing kBuildContestCode with kDefaultContestCode, because the program can now switch contests at run time. That means a test like `kDefaultContestCode == '2'` would not be caught. I add kDefaultContestCode to the word alternatives in kCode and to the comment's list. I keep kBuildContestCode as well, since other code may still use it and the pattern costs nothing extra.

The word boundaries in the pattern still apply, so a longer identifier containing the name is not matched. The comment has to be rewrapped to fit the longer list. A test should show that comparing kDefaultContestCode with a character literal, and searching for it in a code string, are both reported, while a comment mentioning it is not.